When several PDFs are joined into one output, a source whose pages link to one another in a long chain can break the merge. A manual whose contents list leads to every page is a typical case. Copying the first page reaches every other page through the links, and a long enough chain is probably not handled reliably today. The merge should copy such a document whole, keep every page in the requested order, and keep each link pointing at the right page in the output.

When a source page is copied, the composer follows the objects it references, including link annotations whose /Dest names another page. The existing test AlJuntarCadaFuenteConservaSuIndiceYSusEnlaces checks a three-page case and that no unrequested page is carried along. If the walk over references recurses once per object reached, a chain where page i links to page i+1 makes the depth grow with the page count. That probably explains why a long chain is fragile while short documents work. I still need to confirm exactly how the copy routine walks the object graph.

Raising a depth limit would only move the threshold, so I would rather make the traversal independent of chain length, for example with an explicit worklist of pending objects. The mapping from source objects to output objects must stay the same so that destinations still resolve. Several edge cases need care. The last page carries no link. Every page in the chain is also requested on its own, so a page reached through a link and later requested directly must not be duplicated. A page from a second document, B, must still follow cleanly. The existing rule that a linked but unrequested page is not dragged in has to keep holding.

The new test builds 300 pages with reserved object numbers, so each page can point to the next. It requests all of them plus B's single page, then composes and validates the output with revisar. It checks that there are 301 pages of text, that the first is "1", the 300th is "300", and the last is "B". Through the Qpdf helper, it checks that every page's "sig" annotation except the last page's has a /Dest equal to the next output page with /Fit.